Today the host window can paint before the application has its first frame ready, so users briefly see an empty or half-built window at start-up. The window should stay unpainted until the application releases its first frame. The host start-up tests should cover that ordering.

The startup test runs the case apps under the offscreen platform. Each row passes arguments, checks the exit code and the lines the app prints, and may give an error text. A window can now be held back from its first paint while the application holds its first frame, and the engine tests cover the hold and release counting. What nothing checks yet is that the real host window waits for that release before painting. So I'm adding a row for hostcase-app with a new --hold-frame argument. It expects success, exit code 0, and the single output line "painted held=no", meaning that when paint happens the frame is no longer held.

The case app also has to change. With --hold-frame it has to hold the frame, release it later, and report the held state from its paint handler. That still needs writing, and so does any plumbing the host needs to defer its first paint. This row must not compare against the usual "window [Quillo]" output, because the line I care about is the paint line. If the app paints early, it prints "held=yes" and the row fails.